An expression with absurdly deep nesting, such as a hundred thousand opening parentheses, can exhaust the stack in the expression parser and crash the program. Deeply nested FR3 template elements risk the same. Such input should be refused with a clear "nested too deeply" error instead.

The expression parser is recursive descent. `unary()` calls itself directly for prefix `-` and `+`, and it probably reaches parenthesised sub-expressions the same way, so every level of nesting costs stack frames. A string of a hundred thousand `(` recurses until the stack runs out. I will add an `m_depth` counter, raise it on entry to `unary()` and lower it in a small RAII guard so every return path after the depth check restores it. Past 200 levels the parser sets an error, moves `m_pos` to the end of the text so parsing stops, and returns a null literal. I prefer this to an explicit stack or a pre-scan of brackets because it is local and covers every route back into `unary()`. No real expression comes close to 200 levels.

The FR3 reader keeps an explicit element stack, so it cannot overflow the call stack. The node tree it builds, though, is probably walked recursively later. I will refuse files once that stack reaches 256 entries and name the line in the error. The tests should feed each parser a hundred thousand levels of nesting and check that the error mentions "nested too deeply" rather than crashing.